pic24ctl reads the library's last-error text and link statistics through pointers to shared buffers. Another thread, such as the reset watcher or a concurrent caller, can rewrite those buffers while the tool reads them, giving torn or wrong messages. The tool should get stable, per-call copies.

Right now run_stats keeps the pointer that pic24_statistics_text() returns and passes it to print twice, once as plain text and once as a JSON string. kTool also hands the pointer-returning pic24_last_error and pic24_statistics_text to the cli layer. The header says the statistics text is valid only until the next call, and the error text is one shared buffer. A failure or stats call on another thread can change either one between the two reads, or in the middle of one. The library now offers the _r forms, which copy into the caller's buffer under the text's lock. So run_stats should render into a local PIC24_STATISTICS_TEXT_SIZE array, and kTool should be given pic24_last_error_r and pic24_statistics_text_r.

That only works if the cli::Tool fields take the (buffer, size) signature, so cli::run probably needs matching changes where it calls them. I still need to look at that. I'm ignoring the int result in run_stats because the documented size always holds the whole line. A test should check that the text and JSON outputs of stats carry the same line, and that errors print in full.